With the simulated transport, every connect builds a fresh simulated device. Anything written to it, such as a new tag, is gone after a disconnect and reconnect. A real device on the loop keeps its settings while the port is closed. The simulator should behave the same way, so that write-then-reconnect workflows can be tested without hardware.

Right now SimTransport's open path parses the options and then does make_unique on a hartsim::Simulator stored in sim_. It injects the configured faults into that new instance. Each HartConnect therefore talks to a brand-new device, and any command 190 write from an earlier session is lost. I want the device to outlive the transport. Keeping it in the SimTransport instance would not help if a new transport is built per connection, which is probably the case, so I'll look at how the session creates it. I will keep the devices in a process-wide map keyed by the option text, guarded by a mutex. sim_ becomes a shared_ptr. Different options mean a different device, so a test can get a private one by using a unique seed. Faults are injected only when the device is first created, so reconnecting does not stack duplicate faults.

The test uses "seed=4711" so it gets a device of its own and no other test's state leaks in. It reads the image with command 191, changes the tag to "PT-777", flags every slot as changed, and writes it back with command 190. It then disconnects, resets LinkOpen, and reconnects. A second 191 read must return the new tag.